Several labels across the launcher show text that comes from outside the program: release notes and titles in the update prompt, game names in the library and store, disk names in the flash view, page titles and empty-state messages. Because these are ordinary labels, text that happens to look like markup (angle brackets, tags, entities) is guessed to be rich text and rendered as HTML instead of shown as written. A release note or title can lose characters, turn bold or otherwise display wrongly. Every such label should always show its text literally, exactly as given.

In the update prompt, the title, subtitle and release-notes labels, the note rows and the header icon are all plain QLabel instances. QLabel's default text format is Qt::AutoText, so when a string looks like HTML it renders it as rich text. The release notes in notes_, and probably the title_ and subtitle_ text taken from the LauncherRelease, are written by someone else and can easily contain a "<" or a tag-like fragment. When they do, the label shows something other than what was written. The same applies to labels elsewhere: the DiskRow titles and details, LibraryView, LogsView, EmptyState, ShelfHeader, HandheldBadge, HeroCard's eyebrow, and PageScroll.

I could call setTextFormat(Qt::PlainText) after every construction, but that has to be repeated at dozens of sites and any new label will quietly miss it. Instead I add a small PlainLabel in a shared PlainText.h header. It should fix the format once, in its constructors, and keep the QLabel constructor forms used here (no arguments, text, parent, and text with parent). Each site then swaps QLabel for PlainLabel and keeps its other calls. ClampedLabel and ElidedLabel derive from it too, so their elided or clamped text is also never read as markup. Labels that only hold a pixmap, such as the icons, change as well, so the rule stays uniform and a later setText on them behaves the same way.

Before switching each label, I need to check that none of them relies on rich text on purpose, such as links or inline bold. Those would break. A test should set text like "<b>1.2</b> & more" on a PlainLabel and check that textFormat() is Qt::PlainText and the text comes back unchanged. A similar check on the update prompt's notes label, and on a ClampedLabel or ElidedLabel, confirms the subclasses inherit the behaviour.